Some lines in the device-list configure-flow test, and in a few neighbouring commissioning sources and tests, are not laid out the way the project's formatter lays them out. A formatting check or a reformat-on-save flags or rewrites them. The code should match the formatter's output so that later changes carry only real edits.

In ConfigureFlowTest, in the test about a name too long to write back, the EXPECT_EQ that compares devicelist::RunConfigureFlow with answer == IDYES has its call on the macro's opening line. That makes the line overlong. The formatter's layout breaks right after "EXPECT_EQ(" and puts the call and the expected value on continuation lines. I am matching that layout by hand and not rewording the assertion or pulling the lambda that records into sent out into a named variable. Doing either would turn a whitespace-only change into a non-whitespace one.

Nothing in the test's meaning changes. The same call is made with the same lambda and compared against the same expression, so the test needs no new checks. The other files get the same kind of treatment: long calls and signatures are rewrapped, and the includes of QTime and scancsv.h move into sorted order. The real check is that the formatter then reports no differences, and that the build and tests behave as they did before.